The totals and comparison benchmarks report only wall-clock time per iteration. They say nothing about the CPU the whole process spends, including helper threads such as the walk's read-ahead. Work is being moved around in the variant-b read path and in document reservation, so these benchmarks should also report process CPU. That is the way to see whether the work actually got cheaper or just moved to another thread.

BM_TotalsBothVariants, BM_TotalsFirstVariant and BM_Comparison each take the shared compared project and loop over `state`. Their numbers cover only time. The walk can read positions on a thread of its own when `ahead` is set, and variant b is now going to be read through ReadWalkedSecond, which skips the archives and can skip the quantity lines. Wall time alone cannot tell me whether the saving is real or whether work just shifted between threads. The comparison also reserves more per position now, 512 or 896 instead of 384 or 640, so allocation cost can move as well.

The benchmark file probably already has a ProcessCpu helper that other benchmarks use, constructed from `state`. I'll construct it in each of the three benchmarks after the shared project is fetched and before the loop, so the project setup stays out of the measurement. I need to check that the helper records on destruction and that its counter names match the other benchmarks. Beyond that, the run should show process CPU next to real time for all three.